Every caller that reads a combination file has to create and pass in a file table, even though the reading only needs one file for the length of a single call. Callers such as the matrix library lookup and the benchmark build a throwaway table just to make that call. Reading a file should take only the path and what to do with it. The file should still always be closed once the reading ends, however it ends.

Right now ReadCombinationUnits takes a FileTable& and opens the path through it. Its header comment promises the file is closed before returning, but the table itself comes from the caller. Every function above it then threads that table through too: CheckCombinationFile, CountCombinationLines, MatrixFileInfo, LoadMatrixFile, ReadSystemLines, LoadSystemFile and ReadGuaranteeMatrixFile. Nothing up the chain uses the table for anything else. The library lookup even builds a fresh table right before one call.

My plan is for ReadCombinationUnits to make a local FileTable itself. Its destructor then closes the file on a normal return, on OrdavexError, and on WorkCancelled. I'd rather do this than keep a shared table, because no caller reads two files at once through it. The header drops its file_table include, and the source file picks it up. Every signature in the chain loses the parameter, and the benchmark, the lookup and the matrix-reading header lose their includes. KeepMatrixInFolder is declared with a table too, so its declaration, definition and callers still need a look. Tests should check that a cancel or a read error still leaves no file open. They should also check that reading the same path twice in a row still works.